When the plug-in sits in a folder whose name the ANSI code page cannot spell, or its path is too long, the host gets a mangled or cut path and its loaders open the wrong folder or fail. The plug-in's folder should reach the host in a spelling that opens, and a path that cannot be had whole should count as not found.

Today ModuleFileName calls GetModuleFileNameA and only makes sure the result ends in a zero. That has two problems. First, the A call swaps each character the code page lacks for a substitute or a best-fit look-alike, such as a fullwidth 'm' turned into a plain 'm', and that names another folder. Second, a cut name is kept as if it were whole, and it names a parent folder. The caller has no way of telling either case. So I'm replacing it with a bool-returning ModulePath. On Windows it reads the wide name with a MAX_PATH buffer and converts it to the ANSI code page with best-fit mapping off, rejecting any used default. For UTF-8 it uses WC_ERR_INVALID_CHARS instead, since that code page refuses the used-default question. If the conversion fails, it falls back to GetShortPathNameW. Any failure leaves the buffer empty and returns false.

The Linux version must also report a failed readlink and a snprintf truncation. ResolvePluginDirectory should treat a false result like a failed lookup: show the error, then take the executable's path, or nothing, so names open from the current directory. Tests should cover these cases. Under code page 1252, a plain name, an accented name and a Japanese name (which becomes its short form) must each come through. The Japanese name under 65001 must come through long. A fullwidth name must not drift into "mods x". A 259-character path must be accepted, while a 260-character one must raise exactly one error box and fall back beside the executable.